The search driver and the background indexer each define their own small private guard class for a bool that is set while a handler runs and cleared on exit. The two copies are identical. I want one shared guard used in both places, so the re-entrancy guarding cannot drift apart.

Right now SearchDriver keeps a file-local RunningFlag in an anonymous namespace, and BackgroundIndexer keeps a file-local BusyFlag. Each sets the referenced bool to true on construction and false on destruction, and neither can be copied. SearchDriver::cmdSearch_Click uses RunningFlag to protect running_ across runRequest, and the try/catch there relies on the destructor clearing it. The indexer guards busy_ in tmrIndexer_Timer, cmdForceIndex_Click and searchEnded. Because the indexer also reads view_.searchRunning(), the two flags work together, so identical semantics matter.

I'll move the class into core as ScopedFlag with the same behaviour: set on construction, clear in the destructor, copy deleted. Both files then include it and drop their local copies. In the search file the anonymous namespace becomes empty, so it goes too. Nothing about behaviour changes. A small test should show the flag is true inside the scope and false afterwards, including when the scope exits by an exception.